When the input named on the command line is a folder, it opens without error and is then treated as an empty program. The tool should treat an input that cannot be read as missing. It should then try the rebuilt name, and if that also fails, report the input as missing instead of quietly compiling nothing.

Today i_open_input calls fopen on the given name and falls back to i_rebuilt_name only when fopen returns NULL. On common systems fopen of a directory in "r" mode probably succeeds, and the error only appears at the first read. That first read then looks like end of input, so a folder ends up as an empty module. A plain existence or type check would mean platform-specific stat calls. I'd rather probe the stream itself: read one character, and if that gives EOF with ferror set, close the file and return NULL. A real character is pushed back with ungetc, so the parser still sees the whole input. A truly empty file gives EOF without an error and stays valid.

Both fopen calls in i_open_input need the same probe, so that a folder under the plain name still falls through to the rebuilt name. The companion tool gets the same check for its program file and its data file. Tests should cover three cases: a directory input is reported with i_msg_input_missing, an empty file still opens, and a normal file parses completely with its first character intact.